Opening the PulseAudio output can hang forever. If the connection to the sound server breaks while the player waits for its playback stream to become ready, nothing notices the broken connection, so the wait never ends and the player freezes at start-up. The open should give up and report failure when either the server connection or the stream fails, so that the player carries on without sound rather than locking up. Waiting for a healthy connection and stream should otherwise behave as it does today.

There are two wait loops today, both run with the threaded mainloop lock held. `waitForContext` watches only `pa_context_get_state` and returns true on `PA_CONTEXT_READY` or false once the state is no longer good. `waitForStream` watches only `pa_stream_get_state` in the same way. `connectContext` uses the first and `pulseOpen` uses the second after `pa_stream_connect_playback`. The problem is that `waitForStream` never looks at the context. If the context drops to failed or terminated while the stream is still creating, the loop depends on the stream state moving on and on something waking `pa_threaded_mainloop_wait`. I can't rely on that, so the stream wait can block forever.

Rather than adding a context check inside `waitForStream` and keeping two near-copies, I'll fold both into one `waitUntilReady`. It always checks the context first and returns false as soon as the context is not good. Once the context is ready, it returns true if there is no `p->stream` yet, which covers the `connectContext` case. Otherwise it applies the stream's ready and failed tests. Each pass that is not finished waits on the loop. A single helper means the context failure check cannot be left out of any future wait. It relies on `p->stream` being null until the stream is created, and I still need to check that `pulseOpen` starts it that way. I also need to confirm that the context state callback `onContextState`, and whatever stream state callback exists, signal the mainloop, so a context failure actually wakes the wait. The two call sites just switch to the new name. The locking stays as it is: `connectContext` unlocks only on failure, and `pulseOpen` unlocks afterwards.

Covering this with an automated test is hard without a server that can be killed on demand. At minimum, a test should pin down that opening with no server running returns failure promptly instead of hanging. If the project has a way to fake or stop the server during stream setup, a test should also show that a context failure there makes the open fail.